A tutorial lesson reads its whole page file into memory and keeps it for as long as the lesson runs, whatever the file's size. A huge or corrupted page file in data/tutorial can therefore eat memory without any notice. It also makes every frame try to draw thousands of lines that lie far below the screen. Such a file should be turned away with one clear line on stderr saying why, and the lesson should still run, just with no pages. Drawing should also stay cheap when a page has more lines than fit on screen.

Right now LoadPages opens the file with FileRead_open and reads it into pageFile.lines in chunks of kReadBuffer, which holds at most 255 bytes per read. Nothing checks the size first. DrawPages then loops over every entry in pageLines and draws a shadow and the text for each, even the lines whose y is past the bottom of the screen. My plan is to ask FileRead_size before opening anything and refuse the file when the size is over a fixed ceiling on TutorialBase. A real page file is a few kilobytes, so 1 MB leaves plenty of room. I prefer this to counting bytes while reading and stopping halfway, because a cut-off file would show some pages and lose others with no way to tell. Refusing early leaves pageFile.lines empty, which is the same state as a file that fails to open.

The message should follow the one-line pattern the other hostile-file refusals use. It names the path with backslashes turned into forward slashes, the size, and the limit, both printed with PRId64. In DrawPages I stop the loop at the first line whose kTextY + dy reaches scene::kScreenH, so a long page costs about the same per frame as a full box. That needs scene_common.h. A hostile-file test should pin down the exact text and that no lines load, using a sparse 100 MB file so the test never writes that many bytes.